Listening in on a caller through the growing message recording sounds choppy. Each new stretch of the caller's voice goes out as a separate sound. A stretch that arrives while the previous one is still playing has to wait, so there are gaps between stretches, and some voice from the last pump periods is never heard. Listening also starts cold at the press, even though the recording's header can arrive late. The caller's voice should come out of the speaker as one continuous sound, with every stretch played exactly once and in order, and with silence once listening ends.

Today RecordingEcho holds a SoundOutput and a scratch directory. Each time Pump runs, it takes the samples pending from the recording, wraps them in WAV bytes, writes them to a temp file and calls Play on it. If the voice IsPlaying, it returns without playing, and the samples wait for the next pump. So every piece means a device stream opened again, plus a seam between pieces. Pieces also can't overlap, which is why the screening test allows as little as 4000ms heard out of five seconds. On the first read the pending samples are simply cleared.

The fix is a PortAudio output that stays open and accepts PCM pieces as they come. It plays silence while it waits for the next piece and keeps no file. I considered queueing WAV files behind the existing SoundOutput, but that still reopens the device for every file, and the seam is exactly what I want gone. A stream interface with Write(samples, rate) and Name() removes the temp-file work from RecordingEcho entirely. CallServices and Screening switch listenVoice to return a SoundStream. The application gives the PortAudio stream only when the program's main output is "portaudio", and otherwise a null stream. With a stream there is no need to check IsPlaying, so each pump hands on its samples directly. Since the header can come late, on the first pump I keep the last 1.5 s of what was recorded instead of discarding it all.

Edge cases for the stream: it keeps the rate of its first Write, so a later Write at another rate, or at rate 0, returns false. Writes that arrive while earlier pieces are still queued must join without losing or repeating a sample. Destroying the stream must stop all sound. The screening test needs a stream double that notes when each piece arrives and how long it lasts. It should expect a first piece of about 1500 ms, and a total heard between 1500ms + 4500ms and 1500ms + 5000ms.

The PortAudio test should write a 2 s tone as eight 250 ms pieces. It writes three up front, checks that both rate-changing writes are refused, then writes each further piece as the sink's recorded time advances, and finally drops the stream. Walking the captured audio, every non-zero sample must be the voice's next sample, so none is lost or repeated. The whole voice must be heard, with trailing silence after the stream is gone. A few zeros may appear while the machine is busy, but no more than kRate / 10 after the voice has started, well under what reopening the stream for each piece would leave.